The suggested price and the price history for one product and one partner read every purchase or sales line of that product and then drop the ones whose document belongs to someone else. For a popular product that is many lines read just to find the few, or none, that matter. The wanted result is that these lookups go straight to that partner's lines of the product, newest first, with no sorting afterwards. The outcome must stay correct when documents change partner, when lines move between documents, and when lines are written before their document exists. Existing books must upgrade cleanly.

Today a purchase or sales line (UJH_List, UXS_List) knows only its document number and product. The partner sits on the document header (UJH, UXS). The plan test expects the lines to be searched through IX_<head>_List_SID on SID alone. It also expects that the partner's documents are never searched through the UID index. So the planner walks every line of the product in ID order, looks each document up by number, and throws away lines of other partners. That is correct but costs as many lookups as the product has lines. When the partner has none, all of them are visited before the answer "no price" comes back.

My fix is to have each line carry its document's partner in a UID column, and to index lines by (SID, UID, ID). Then "partner P's lines of product S, newest first" becomes a single index range read backwards. The other route the code suggests is a composite index on the headers, or leaving the driving table as the header. Neither helps, because the order we need is line ID within one product, and only the lines table can give that in one index. Denormalising is acceptable only if the copy can never go stale. So the engine has to enforce it: triggers on the file, trigger functions on the server. It must not rely on every writer in the application remembering to set it.

The edge cases come from the lazy ordering of writes. Lines may be inserted before their header, so a line whose header does not exist yet has a null partner. Inserting the header must then fill in its lines. A header's partner can change, and a header's number can be rewritten, so its lines must follow either change. A line's theNum can also be updated to move it to another document, and it must then take that document's partner. Doing this as an upgrade step (version 10) also means old rows need a backfill from their headers before the triggers take over. The statements must be harmless to run again.

Beyond the migration step and the engine helper that produces the trigger statements, the queries behind myRetJHPrice and the price history have to filter on L.UID as well as SID. That is what lets the planner choose the new index. I still need to check each such query, and whether the schema created fresh for new books includes the column, index and triggers directly or reaches them only through the upgrade path.

The existing plan test changes its expectation. The search must now be "SEARCH L USING INDEX IX_<head>_List_SIDUID (SID=? AND UID=?)", still with no TEMP B-TREE and no use of the header UID index. A new test fills both purchase and sales books and asserts that no line disagrees with its header. A left join catches nulls on either side. The test then changes two headers' partner, moves a line between documents, inserts lines before their header, and checks the same again. It also counts that D5's lines now carry partner 3. It finishes through the public path: with G.ShopJH1 set, partner 2's suggested price for product 1 comes from the newest line, N1's, giving 7.

A second test builds a version 9 file, writes headers and lines without a line partner, upgrades, and expects the line UIDs in ID order to be 5,6,6. On the server it is skipped, since the upgrade runs the same statements there. That test exercises the backfill, which the trigger tests cannot reach.